The G-code generator cuts into the part. When the sampled surface steps up or down between two grid points, it joins them with a single slanted feed move. Along that slant the tool passes through material the grid says is there, so a prong or wall gets nicked at every rise and drop. Each move should stay clear of the sampled part: climb before crossing onto higher ground, and only descend once past a drop. This must hold for both ball and flat tools. The program header should also state its units explicitly, not leave them to the machine's default.

Right now the tests' expected program starts with G90, G94 and M03 and gives no unit mode. So whatever reads the file falls back to its own default, which may not match the millimetre values we write. The header helper, `Program`, needs to expect G21 after G94. The generator has to emit G21 to match, and the interpreter comparison in `ExpectInterpreterFollows` should keep working once the line is there.

The real defect is in how consecutive samples along a row are joined. In the expected `kPositive` sequence the tool sits at Z-2 at X0, then feeds straight to X0.5 Z-1. On the far side it feeds from X1 at Z-1 diagonally to X1.5 Z-2. Those diagonals run through the corners of the raised region, so the cutter bites into it. The sequence I want instead climbs to Z-1 while still at X0 and crosses at Z-1 to X1.5. The intermediate X0.5 and X1 drop out because they are collinear. Only then does it plunge to Z-2. In effect each span between neighbouring samples is cut at the higher of its two heights, and vertical moves happen on the lower side. I prefer this to densifying the slant or lifting to a clearance plane. It keeps the program short, never leaves the sampled envelope, and stays deterministic for the interpreter test.

A single hand-written row is not enough to trust this, so I want a randomized regression. A fixed-seed `std::mt19937` places eight boxes of random footprint and height on a plate. Their walls sit on 0.05 offsets, so they fall between the 0.1 grid lines rather than on them. That is the awkward case, where a wall's true edge lies inside a span the generator only sees at its ends. The seed keeps any failure reproducible. The test exports the part's triangles, generates a program for each tool type (0 and 1, probably ball and flat), and runs the recorded moves against the grid's samples of the part. It uses the gouge helpers shared with the sample-output tests: `GridSamples`, `ToolGouge` with radius 0.5 for the 1.0 diameter, and `ReachAlongMoves`. The largest penetration must stay within 0.005.

The check is deliberately against what the grid samples, not the exact triangles. Between grid lines the generator cannot know the true surface, so it would be unfair to demand clearance there. Within that model, though, no sampled point may be inside the tool anywhere along a move, not just at its endpoints. The bounds run from -3.5 to 3.5 with a top of 4, so the tool also has to rise over and leave every prong. The edges of the region are covered too.

The expected `kPositive` text changes as described, and `SamplesTheVisibleDesign` keeps checking the written file against it. I'll also need to add the tool-gouge header and `<random>` to this test file. Those helpers probably need their own review so that the ball and flat cases are modelled correctly.